Tunedrop's refusals of a bad settings file are vague and uneven. A file named with --config that is missing, is a named pipe or is a folder all get the same "cannot read" line. The user's own settings file, the one used when no --config is given, needs the same care: a pipe, a folder or a huge file there must be refused with a plain reason. Nothing else should ever be read, including system-wide or fallback settings files, since a stray huge file there could stall or crash a run. Each refusal should say exactly what is wrong with which path.

Today `CommandLine::openSettings` checks the file itself. If `--config` names a file that is missing, a named pipe or a folder, it fails `isFile` or `open` and the user sees "cannot read the settings file X", which doesn't say which of those it was. The size check, `refuseOversized`, throws, and `run` catches any `std::exception` and prints its text. A named file without a site record gets "no site records in X". For the user's own file, the code skips the checks only when the file doesn't exist yet. If it does exist, it is handed to a `QtSettingsBacking` built by default. I suspect that backing, being a plain QSettings, also looks at fallback places: a `Tunedrop.conf` without the organization folder, and the system folders under `XDG_CONFIG_DIRS`. Those files never go through any size or type check.

I want the checks in one place, the settings store's `load`. It returns an optional error whose text the command line prints after "tunedrop: ", and the window can show the same error when a search begins. Every refusal then reads "the settings file P …" and ends with one specific reason: "does not exist", "is a named pipe, not a file", "is a folder, not a file", "is over 1 MiB, the most Tunedrop reads", or "holds no site records". `openSettings` shrinks to picking the backing, and the try/catch and `holdsSiteRecords` go away. The helper in `TemporarySettings` now builds its backing on an explicit path under its temporary folder instead of calling `QSettings::setPath`, so the user's file is `folder/Tunedrop/Tunedrop.conf`.

Some edge cases need care. A named pipe must be recognised without being opened, because a read-only open would probably block until a writer appears. The user's own file can be a symlink to a 100 GiB sparse file, so the type and size checks have to follow the link. The message must still name the settings path, not the link's target. A sparse file's size costs nothing on disk, so it tests the order of the checks cheaply: the size must be refused before any parse.

In the test, I pin `XDG_CONFIG_DIRS` to an `xdg` folder under the config home the child is given. That way the system-wide places are ones the test controls rather than the machine's own. A new column, `own`, says what replaces the user's file. For "pipe", "folder" and "big" the real file is removed and replaced by a fifo made with `mkfifo`, a folder, or a symlink to `big.conf`. In the message, OWN stands for the settings path. "beside" keeps the real file but puts symlinks to the 100 GiB file at `Tunedrop.conf`, `xdg/Tunedrop.conf` and `xdg/Tunedrop/Tunedrop.conf`, all under the folder. The expected output is then the ordinary five-site listing with exit status 0, which can only happen if none of those fallbacks is touched.

A `--config` case also joins for each of a pipe and a folder, using `DIR/pipe` and `DIR` itself. The missing-file and no-record rows switch to the new wording. A small `makeFile` helper writes content and sets a size, and `other.conf` and `lone.conf` get their exact lengths. For status 2 the test compares only the first line of stderr and still requires that no request reached the site.

The permission assertion needs adjusting. Reading the user's own file narrows its permissions, so it is no longer readable by others. That only makes sense when the real file is in place. For every row that sets `own`, I skip the check rather than test permissions on a fifo or a folder. I also rename the local flag to `narrowed` so it doesn't clash with the new `own` column.